When a client rebuilds one of the family's tables with its rows, for example with CREATE TABLE ... AS SELECT, and leaves out some of the family's columns, the installer has no way to say so. The run should name each such table and the columns it lacks. It should leave the table exactly as stored and say how to fix it (add the columns with SQLite's tools, then run the installation again). The rest of the run should still complete.

Today `RehaceTablas` remakes every table that `db::RetypedTables` returns and returns nothing, and `FilasRechazadas` only carries values left in the declaration, values in tables without a program, rewritten values and tables without a key index. A family table that lacks columns can't be retyped into the family's definition, and the run has nowhere to report it. I'll have `RehaceTablas` use `db::FamilyTablesMadeAgain`, which separates tables to remake from `lacking` ones. It will remake the first kind and return the lacking ones as message lines. For that I'm adding a `sinColumnas` list to `FilasRechazadas` and a `TablasSinColumnas` helper that formats "tabla: le falta la columna x" or "le faltan las columnas x, y", choosing singular or plural by the column count. `Instala` stores the result in `rechazadas_.sinColumnas` after the key indexes are remade. That keeps it from being overwritten when `rechazadas_ = RehaceClaves(db_)` assigns the whole struct.

These tables are pending work, so `Pendientes` must count them, and `Valores` must too. I'm also rewriting `Vacia` as `!Pendientes() && escritas.empty()` so the three stay consistent. In `Mensaje` the lacking tables come first, since no program can use those tables at all. The test should check several things. The run reports the table the same way on two runs in a row, and each time the table's definition and rows stay untouched while other tables still get their key index. Once the columns are added, the next run remakes the table to the family's definition, keeps its rows, and builds its index.